The BGŻ foreign transfer writer (PRZELBGZZ) should turn every text into plain ASCII at the point where it goes into the message, not in one pass over each finished message when it is closed. For every byte from 0x80 up, at any position, the recipient's bank (both in the header and in its no-blanks form), currency, charges code, account and title must come out exactly as the shared cleaning followed by plain-ASCII turning would give them. This keeps this format in line with the others and makes sure each value ends up in the file in a known form.

Right now the loop builds each message in a `part2::LineInFile` with no code page. Each message is turned as a whole by `l.close(kCpPlainAscii)`. The payer block and the sort part are fixed for the whole run, but they probably get turned again for every transfer. The bank, currency and code are pulled with `text_into` and written raw, bank cut to 13 bytes for the header and reduced by `append_no_blanks` for the other line. The ordinal is formatted with `std::to_chars` into a stack buffer and then padded with zeros to six digits.

I will give the line its code page when it is built, so `clean` and the other writers can turn text as they write it. Then `close()` takes no argument. The payer part and `sort_part` go through `in_code_page(..., kCpPlainAscii)` once, before the loop. Bank, currency and code are short and used in several places, so I turn them in place right after reading them. I only touch bytes at 0x80 and up, through `l.turning()->turned(c)`. Because that maps one byte to one byte, the 13-byte cut and the no-blanks copy still work on the same lengths. I could instead turn the whole buffer at close as before, but I want each value to be in its final form where it is placed. For the ordinal I write six digits straight into the line with `digits_to(l.at(), ordinal % 1000000, 6)` and `l.cut`, and drop the separate buffer.

I still need to check that `clean` and `LineInFile` really turn with the code page given at construction. A test should run every seventh high byte from 0x80 at every position of a Polish sample through each of the five elements, one message per variant. It should check the :57A:, :59:/ and :70:/ lines and the code and currency lines above :57A: against cleaning and then turning of the same element.